The accounts list shows each account only as its display name followed by the bare host in parentheses. Two accounts on the same host but with different protocols, TLS modes or ports look identical, so users cannot tell which entry is which. Each entry should show the server as a URL, with protocol, TLS and port included, and the standard port filled in when none is configured.

Right now Reload builds each list entry from account.DisplayName() and server.host. Everything else the CServerAddress carries is dropped: the protocol (IMAP or POP3), the tlsMode and the port. I want one small helper in an anonymous namespace that renders the address as scheme://host:port. The scheme comes from protocol and tlsMode. IMAP gives imaps when TLS is implicit and imap otherwise. POP3 gives pop3s for implicit TLS, pop3+stls for STARTTLS and plain pop3 otherwise. That means IMAP with STARTTLS shows as imap, the same as plain IMAP, and I accept that.

A port of 0 means the default, so I fill in the conventional one: 993 or 143 for IMAP, 995 or 110 for POP3, depending on implicit TLS. The TLS constants live on CUT_MailSession, so this file needs that header included. A parser elsewhere in the project accepts similar scheme strings, so I should probably check that mine match its spelling. Only the label text changes; the row selection logic stays as it is. A test could load accounts with port 0 and with explicit ports under each mode and check the entry text, especially the defaulted port and the pop3+stls case.